The four software channel strips in the top row are stretched so the row ends flush with the page's right edge. That makes them an uneven 178 or 179 pixels wide, and their caption widens to match. The design calls for uniform 170‑pixel software channel strips under a 680‑wide caption. The space left over at the right should go to the row and caption fillers, as on larger pages. Strips of equal width look consistent and match the design.

Right now pageLayout derives a softwareChannelsWidth of seven output widths (7 × 102 = 714). It gives the software channels caption that width and splits it across the four software channels by integer division, so the strips come out 178 or 179 wide. The point was to make both rows end together at 1304 on the design page. The cost is ragged strip widths and a top row that no longer follows the design's fixed measurements. I am dropping the derived constant. The caption gets a fixed 680, each channel after the first two (Aux in and Mobile in, still 157) gets a fixed 170, and each output goes back to a literal 102. With 590 + 4 × 170 = 1270, the top row and its caption stop 34 short of the 1304 edge. rowFiller and captionFiller then take that column, as they already take any extra width on a larger page. The bottom row still ends at 1304, since 590 + 7 × 102 = 1304.

The layout tests need new expectations. The software channel rects become 590, 760, 930 and 1100, each 170 wide. The fillers become {1270, 99, 34, 288} and {1270, 68, 34, 31} at design size. On the larger page they start at 1270 and are 330 wide. The test should pin channels[5] and softwareChannelsCaption ending at 1270 while outputs[6] still ends at 1304, and its comment should say that the top row now stops short of the edge.